When a run starts, the measured blur prepares its candidate blurs inside the first frame that also compares them. That one frame therefore does two heavy jobs: it prepares every candidate and it blurs the same picture every way and compares the results. This gives a visible hitch. The candidates should be prepared in a frame of their own that still shows the normal window-path picture. Comparisons should only begin on later frames. The total checking cost should still be accounted for. If no candidate turns out to be usable, the decision should be made right away rather than after a comparing frame.

Today `draw` sends the very first call to the plain `FeedbackBlur::draw`, because the render target's first picture still carries alpha that no candidate takes. Every later call in the checking state goes to `checkFrame`. That function starts its clock with `finishedNow()` and then calls `prepareCandidates()`, which returns early once `prepared` is set. So the second call both prepares the exact and fast candidates and does the first full comparison, and its checking time includes the preparation.

I want preparation to be its own step in the dispatch of `draw`. After the first call, a branch on `!prepared` comes before the checking and chosen paths. That branch prepares the candidates, times the work into `state.checkMilliseconds`, and then draws the window path with `FeedbackBlur::draw` so the frame still shows today's picture. `prepareCandidates` then needs `textureSlot` and `seconds`, no longer needs its early return, and the header declaration changes with it. I prefer this to leaving the call inside `checkFrame` and skipping the comparison there, because that would tangle two jobs in one function. There is one edge case: when neither `exact.trial.available` nor `fast.trial.available` holds after preparing, comparing is pointless, so I call `choose()` right there. I still need to check that `choose()` behaves sensibly when no trial ran.

The class comment has to say that the candidates prepare in the second frame and that comparison follows. The tests that drive frames through the blur each need one more frame, because the comparisons now start a frame later. The first compare test runs the first call, the preparing call, and then `framesToCompare` compared frames. It should still show that every frame keeps the window path's picture.